Loading an older-format knowledge file ("/Quibo2.5/") can take far too long when many entities share one topic and that topic's title names all of them in its centre index. At a few thousand entities, one such file can hold up its host long enough to stall it. Older files should restore topic-title centres in roughly linear time. The result must not change: each title still gets each named entity once, in the same order. Names that match no entity, and the empty name, must still be skipped. Saving the loaded dictionary must still give back the same bytes.

For older files, `CDictionary::restoreEntities` walks every entity in `m_entities`. For each entity it walks that entity's topics, and for each topic every title in `topic->titles().titles()`. Null entities, topics and titles are skipped. For each title it copies `centreIndex()` and goes through every name in it, turning names back into centre entities. Nothing records that a title has already been handled. So a title whose topic is listed by N entities is restored N times, and each pass walks all N names. If adding a centre also checks the existing centres one by one, as the cost suggests, the total work grows much faster than N. None of the repeat passes adds anything.

The direct fix is to restore each title once. I'll keep an `std::unordered_set<const TopicTitle*>` local to `restoreEntities` and skip any title whose insert into it fails. The skip goes in the same condition as the null check. That also covers a title shared by two topics, not just a topic listed by many entities. Another option is to clear or mark the centre index on the title after restoring it. That would change what the title carries, and saving it back in the older format probably depends on that index. The round-trip check has to keep passing, so a set local to the restore pass leaves the titles untouched.

In the newer-format reader in `CdrBody<TopicTitle>::read`, each non-null centre's title text goes into `m_centreIndex`. It should now also go into `m_centreTitles`. That is probably the set that lets centre membership be checked without scanning the list. Both read paths should leave a title in the same state, whichever format it came from. I still need to check where `m_centreTitles` is read, to make sure the two paths agree.

The edge cases come from the centre index itself. It is a `std::set<std::string>`, so names come out sorted, and the centres end up in that order. It may hold the empty string, which must not match anything. It may hold a name that no entity has, which must be dropped. The title can also be reached again through a second entity, and that must not add duplicate centres. Because there are no repeat passes, that last case now depends only on the title being visited once.

The tests need more from the payload helper. `titledEntity` writes an entity whose title is a text of no words. `olderTitle` writes a title in the older layout, with keys in its centre index. `file` takes a version string, so the header can say "/Quibo2.5/". A hand-built file has entities "a" and "b" sharing one topic, whose title lists "", "a", "b" and "ghost". The test checks that the centres are exactly a then b, and then runs the usual walk. A second test builds a dictionary through `CDictionary`: 3,000 entities, one shared topic "t", and one title that names them all. It writes the file with `test::fileBytes` and loads it under a 10,000 ms budget timed with `platform::clock().elapsedMillis()`, which is why `platform/Clock.h` is included. It then checks that the title has 3,000 centres and that saving reproduces the input bytes.

The budget is generous on purpose. The goal is to separate linear work from the repeated passes, not to benchmark the loader. A tight bound would fail on slow machines. The round-trip check guards against a fix that speeds up the load by changing what gets saved. Loading an older file probably changes the global version text, so the test resets it with `setKnowledgeVersionText(KNOWLEDGE_FILE_VERSION)`. Otherwise later tests would inherit the older version.